A hostile server can pile thousands of nicks onto one emoji. The index for a long nick list is ordered purely by nick, so finding a nick can cost a full string comparison at every step. Lookups should stay cheap for any choice of nicks, including colliding ones.

The header comment describes how a long list is searched: through an index from nick to place, ordered by the nick. The comment argues that this ordering means no choice of nicks can make a lookup slow. Each step of that search compares whole nicks, though. Nicks chosen to share long prefixes probably make every step walk most of the string. I want the index to hold places and order them first by the hash of their nick, then by the nick itself. Most steps then settle on a cheap integer compare. Falling back to the nick keeps the order total and correct when hashes collide.

I am not switching to a pure hash table. Crafted collisions could degrade it, and the ordered index keeps each change at an amortized logarithm. Holes left by removed nicks, and squeezing them out once they outnumber the nicks, stay as the comment describes. The index code itself still needs to change to match, and the comment has to describe the new ordering. Tests should cover lookups and removals among nicks with equal hashes, nicks with long shared prefixes, and correctness after the holes are squeezed out.